The test helpers all sit in one catch-all `testing_support` namespace, which mixes window-specific helpers with general ones. Split them by what they depend on, so a test's using-declarations show which kind of helper it relies on. Behaviour must not change.

This test file pulls kXWaitMs, moveTo, Seam, SeamSpots, ShownForm, snapshot, TileDoubleClicks and xdotool in through using-declarations from testing_support. It also calls testing_support::layOutSeams and testing_support::seamSpots fully qualified inside the retry loop. Everything it uses is tied to the window form, so all of it moves to window_test. Helpers that do not depend on the form, such as FakeTimeOfDay and StderrCapture, go to test_support. The fuzz namespace becomes fuzz_test, so the fuzz helpers follow the same naming pattern as window_test.

I am renaming the namespaces and keeping these names as they are. That keeps the edit mechanical: each qualified use gets a new prefix and nothing else changes. The helper headers, the fuzz driver and every other test need the same rename. The compiler pins it down, because any stray testing_support reference fails to build. The existing tests, including the five-run retry here, should pass unchanged.